The animated four-bar figure in the analysis panels shows only the links. It never shows the coupler point the user typed in (its distance from B and its angle against BC), and it never shows the path that point traces. Users who look at coupler curves have to picture from the plotted data where E sits on the moving mechanism. I want the crank-rocker, double-rocker and parallelogram animations to draw E on the coupler together with its full traced path. The path should refresh whenever the linkage or the coupler point changes. When the length is zero, nothing extra should be drawn.

Right now `MechanismAnimation` stores the linkage inline in `setLinkage`. For four-bars, `tick` dispatches on `ClassifyFourBar` (cases 0, 10 and 110), or on the `CrankRocker` kind, to the figure drawers. It passes only the phase and the four lengths. The drawers call `FourBarAt` with zero delta and zero lenBE, so they never compute E. The panel reads the coupler point from its edits only for output, so the animation has no way to learn it. The fix gives the animation a coupler overlay of its own, holding lenBE, delta and a precomputed path. The four-bar drawers then take it as an optional pointer.

I compute the path once, when the linkage or the point changes, and not on every tick. The alternative would be to accumulate E's positions frame by frame, but that leaves a partial curve until a full cycle has played. Drawing every frame is already on the 1 ms timer budget. `traceCoupler` clears the path, returns early when lenBE is zero, and otherwise calls `TraceCouplerPath` with 720 intervals. It converts the samples to `QPointF` in the figure's own mm units. The drawer scales them by its pixels-per-mm `k` from A. The panel has to hand over lenBE already multiplied by `figureScale`, because `setLinkage` receives lengths that are scaled the same way. A double rocker cannot turn its crank fully round. The comment describes the trace as going out on one assembly and back on the other, so I need to check that `TraceCouplerPath` returns that path for case 0. If the trace fails, the path stays empty and the drawer's size check skips the polyline. The triangle can still be drawn.

Other pieces have to follow. The header declares `setCouplerPoint`, `traceCoupler`, the `m_coupler` member and a `couplerOverlay()` accessor. `setLinkage` moves out of line so it can retrace. The panel calls `setCouplerPoint` after drawing, reading the edits through a shared `readCouplerPoint`. The crank-slider branch keeps its old call, so the slider figure gets no coupler. Because `setLinkage` retraces with the stored point, changing only the lengths keeps the overlay consistent.

Tests should check several things. After `setCouplerPoint(0, …)` the overlay path is empty. A nonzero point on a crank-rocker gives a non-empty path. Calling `setLinkage` with new lengths replaces the path rather than appending to it. The scaled path's first sample should match E from `FourBarAt` at the same phase on the first assembly.